When the updater is told to end from outside (SIGTERM or SIGINT), a download in progress does not notice. It keeps running until the try's deadline or until a segment fails, and the fetch loop then retries and sleeps as though the network had failed. The program should end promptly. A download done in place should keep its bytes and its resume record so the next run carries on from where this one stopped. Small files fetched into a temporary copy beside their destination should not touch, or overwrite, the resume record that belongs to the main download.

Right now `CHttpDownloader::Start` resets, arms the try's deadline and queries the length. It then either resumes from "break.cfg" or removes "break.bak", writes a fresh record and cuts the local file with `w+b`. `Wait` polls the segments and asks them to stop only once `deadline_` has passed. Every pass it saves the resume record. Nothing looks at whether the program is ending. A stop request during a long receive therefore waits out the whole try. Worse, any fetch that goes through this downloader reads and writes the single "break.cfg", even a throwaway `.tmp` download that no next run will ever resume.

I'll give the downloader an optional pointer to an atomic stop flag owned by another thread, with a `stopRequested()` query, and a per-downloader switch that says whether it keeps the record. Reset keeps both, because the fetch loop resets between tries. The flag has to be checked in several places. At the top of `Start` there is nothing to do yet, so I return `HTTP_STOPPED` right away. The flag also goes into the length query's head read, so a slow server can't hold up the exit. Right after `QueryLength` I check again, before any file is opened or sized. That check matters. If the stop raced the query, I must not cut a partial download in place, because its bytes are what the next run resumes from. The check comes before the ordinary `rc != HTTP_OK` handling, so a stop inside the query reports `HTTP_STOPPED` and not `HTTP_LENGTH_FAILED`.

In `Wait` I add a `stopped` state next to `late`. Whichever of the two happens first asks every segment to `RequestStop` exactly once. The other then does nothing, since each condition is guarded by `!late && !stopped`. When a segment ends incomplete, `HTTP_STOPPED` wins over `HTTP_TRY_TIMED_OUT`. That ordering never matters, since the guards let only one of the two be set; if a stop shows up after the deadline has already fired, the deadline code stands, which is acceptable. The record keeps being saved while the segments wind down, so whatever they wrote is recorded.

The record switch changes more than the save. With keeping off, `Start` does not load a record, so `check` stays non-zero, and it must not remove "break.bak" or replace "break.cfg". The file still has to be created and sized, though. So I split the old else branch: the record work runs only when keeping is on, and creating the file runs whenever `check != 0`. The alternative would be to let non-keeping downloads use a separate record file. That adds naming and clean-up for files that are never resumed, so skipping the record entirely is simpler.

The fetch loop turns keeping on only for in-place requests. After a try, if it failed and a stop was requested, it removes a `.tmp` work file and returns without retrying. The back-off sleep is cut into slices, using a new `fetchStopCheckMs` timing clamped to at least 1, so a stop during the pause is noticed. Someone still has to wire the flag from the launcher's end-from-outside handling to the downloaders, and add the new timing field and its default.

Tests should pin several things down. A stop set before `Start` gives `HTTP_STOPPED` and the local file stays as it was. A stop during the length query does not truncate an existing partial file. A stop during `Wait` returns `HTTP_STOPPED` and leaves "break.cfg" reflecting the positions reached. A download with keeping off leaves an existing "break.cfg" and "break.bak" untouched. The launcher test asserts that the partial bin.zip survives and that the end code passes through.